Writing a JPEG together with the host's XMP and IPTC tags uses far more memory than it should. The whole encoded image is first collected in memory, then copied, then shifted once for each inserted segment, and only after that written to the file. For large images this doubles the peak memory and adds needless copying. The output should go to the file as it is produced, holding back only the few bytes needed to place the segments. The resulting files must stay byte-for-byte what they are today, and write errors must still be reported.

Today `WriteJpegWithHostTags` asks FreeImage to save the bitmap into a `FIMEMORY` stream and acquires its buffer. It copies that buffer into a `std::vector`, then calls `InsertSegment` twice, IPTC first and then XMP, each time at the same point: right after the JFIF APP0 segment if there is one, otherwise right after the SOI marker. Each `insert` moves the whole tail of the vector. Finally everything goes to the file in one `fwrite`. At the peak, the full encoded image is held twice, and it is moved twice more. None of that is needed, because the insertion point is fixed by the first few bytes of the stream.

My plan is to hand FreeImage a `FreeImageIO` through `FreeImage_SaveToHandle` and sit between it and the `FILE*`. Incoming bytes collect in a small head buffer until there are at least six of them, which is enough to tell whether an APP0 marker follows SOI and to read its length. Once the head reaches the insertion point, I write the head up to that point, then the segments, then the rest of the head, and after that I pass every write straight to the file. Both segments are built up front and joined, XMP first and IPTC second. This keeps the current order, which today comes only from inserting IPTC first and XMP in front of it. I considered keeping the memory save and just writing the pieces around a single insertion. That would still hold the whole image, so it misses the point.

FreeImage may call the seek and tell callbacks. I probably don't need real seeking, since the JPEG writer only appends, but that needs a look. I'll report a position equal to the bytes taken so far. I'll accept a seek only when it stays where the stream already is (SEEK_CUR with offset 0, or SEEK_SET to the current position) and return -1 for anything else, so an unexpected seek fails loudly rather than corrupting output. The read callback returns zero. The write callback returns 0 once any `fwrite` has failed, so FreeImage sees the failure.

The edge cases have to match the old behaviour. If fewer than 4 bytes ever arrive, the old code returned false, so a final `Finish` step must do the same. If 4 or 5 bytes arrive, the old code inserted at offset 2, and `Finish` has to do that for a head still held back. If the APP0 length points past the end of the stream, the old `InsertSegment` skipped insertion and wrote the JPEG unchanged. So `Finish` must then emit the head without the segments. When both segments are empty, the output is the plain JPEG. The overall result is the save result combined with `Finish`.

Besides the writer class and a small join helper, the `MemoryCloser` deleter and `<memory>` go away. I need `<cstdio>` for `fwrite` and the SEEK constants. The callbacks need `DLL_CALLCONV`. The `FreeImageIO` table can be a function-local static, because the writer instance travels as the handle.

Tests should check that the file matches what the old code produced: XMP APP1, then IPTC APP13, right after a JFIF header, or right after SOI when there is none. A bitmap without tags should come out untouched. A failing stream, such as a read-only or full file, should make the function return false. A test should also pin down that both segment orders and positions survive a large image, where FreeImage writes in many chunks. That chunking is what exercises the head buffering, since the first chunk may end before the sixth byte.